In the publish command's help, the size option and `--manual-tilt` show messy value placeholders, with "WxH" and "DEG" tacked onto a generic type label instead of standing alone. The help should show clean placeholders, `WxH` and `DEG`, so users can see at a glance what value each option takes.

Each of these two options gets a validator built from a lambda, a description string and a name. Right now I pass "WxH" and "DEG" as the validator description. CLI11 probably appends a validator's description to the option's type label in help, so the user sees something like a generic TEXT label with WxH stuck on, not a plain placeholder. That description slot is the wrong place for a placeholder. The option's type name is what help prints as the value label.

So I'll give both validators an empty description and call type_name("WxH") and type_name("DEG") on the options. The validator names "size" and "degrees" stay, and so do the lambdas and their error messages ("expected WIDTHxHEIGHT in pixels", "expected whole degrees"), so checking works as before. A test should capture the publish help output, assert that it shows `WxH` and `DEG` as the value labels with no extra type text around them, and confirm that bad values are still rejected with the same messages.